The Python report objects for validate, rebuild-headers and repack each keep a hand-written copy of the library's report fields. Every call site pulls the report apart into loose arguments, and the constructors then put them back together. If a field is added to or renamed in a library report, the bindings drift silently or need edits in several places. I want each Python report to hold exactly what the library returned, with one source of truth for its shape.

Today this file defines its own ValidateValue (problems, frames, records), RebuildValue (differences, fixed) and RepackValue (bytes_before, bytes_after, frames). make_validate_report, make_rebuild_report and make_repack_report take those fields one by one. The tool functions then unpack tarvel::validate, rebuild_headers and repack results into those arguments. So every field is named three times: in the library, in the bindings header and in this file. I'll make the value types aliases of tarvel::ValidateReport, RebuildReport and RepackReport. The make_* functions will take the whole report by value and move it into new_value_object. That is simpler than keeping parallel structs with a conversion step. It does mean the header has to include the container/validate, rebuild and repack headers in place of the standard headers it pulls in now.

The callers change to std::move(report).value(), so the problems and differences vectors are still moved rather than copied. The test helper reports() switches to brace-initialising the library structs, e.g. {{"first","second"}, 3, UINT64_MAX}. That works only if the library structs are aggregates whose fields are in this same order, so I still need to check that. The getters in this file probably already read the fields by the same names, but they need a look. A test should confirm that reports() still shows the same field values from Python, including UINT64_MAX records and fixed being true.